A few test files still carry lines longer than the project's formatting width or wrapped in a way the formatter would not choose, so running the formatter over them leaves changes behind and any format check flags them. The log-formatting tests, and the other files that drifted with them, should match the formatter's output exactly, with no change in what the tests check.

The log formatter test file has two statements that drift from the formatter's style. The LogMessage initializer in the CustomLogFormatter layout test wraps its arguments partway, with 476 and "worker" on a continuation line. The formatter would put the whole initializer list on one indented line after the opening brace. The EXPECT_EQ on the lambda-in-lambda signature in the LogFunctionNames test runs past the column limit and needs its expected value, "confirmed", on a second line aligned under the first argument. Both are layout only. The message fields, the signature string and the expected "2024-03-05 14:07:09:123 [onWillSendParseURLRequest(notification:):476] DEBUG: hello" output stay exactly as they are.

A hand-wrapped line would pass the eye but not the check, so I take whatever the formatter itself produces rather than choosing a wrap. The same drift exists elsewhere: long EXPECT_EQ lines in the URL, version-gate, hit-test, redaction, query-encoding and save/delete tests, one-line if/else bodies, and the ternary and condition lines around shortFunctionName and write. They all get reformatted together. Nothing new needs testing. What matters is that the existing tests still compile and pass unchanged, and that a format check over these files comes back clean.